The bytecode runner decides, per loop body, whether that body can run inlined, and caches the decision. Nothing checks those decisions today, and a wrong one still prints correct output, so it would go unnoticed. I want tests that pin which loop bodies are judged inlinable, and that executeBlock and runScriptFilePath still return the right value and signal.

The compiled program probably keeps an inlineCache with one verdict per chunk. The whileLoops and genericForLoops tables record which chunk each loop body uses. The verdict seems to depend on the body's locals and on the opcodes it uses. A wrong verdict does not change what a script prints, so checking emit output alone is not enough. The test has to run the program and then read the cached verdicts.

I'll write one script with three loops. The first while body only does assignments, an if and emit, so it should be inlined. The second while body declares `local j`, so it should not. The generic for body should be inlined. Chunk 0 is the top level and is never a loop body, so its verdict should stay unknown. I'll also assert that the cache has the same size as the chunk list and that there are exactly two while loops. The output should be "2" and then "6": i passes 2 on the way to 3, goes up to 5, and the one-element for loop adds 1. Separately, I'll call executeBlock on raw source lines with a `return` nested inside an `if`. It should set the Return signal and return 40. In the loading tests, I'll check that runScriptFilePath returns the loaded script's value, "40".